The preview-versus-run test file does not build on Windows. It includes POSIX and libacl headers unconditionally, and its real-tree tests rely on lchown, chmod, ACLs and extended attributes. On top of that, the in-memory tests use libacl's ACL tag names, which Windows does not have. The project is being brought to Windows, and the rest of the test suite is being made to compile there. This file should compile and run on Windows too. Its in-memory random cases should still run there, and the Linux-only real-tree tests should be left out of the Windows build.

Right now the file pulls in acl/libacl.h, dirent.h, fcntl.h, sys/acl.h, sys/stat.h, sys/xattr.h and unistd.h next to gtest. The real-tree section builds trees with lchown, chmod and GiveAcl, then checks names, modes, owners and times. None of that exists on Windows. The in-memory Build still refers to ACL_USER_OBJ, ACL_MASK and the other tags, because it keeps ACL entries as libacl numbers them. So the whole file fails to compile on Windows even though its second half never touches the disk.

Porting the real-tree tests would mean inventing Windows meanings for modes, owners and POSIX ACLs. That doesn't fit what they check, so I am fencing them off instead. I'll move gtest.h above the guard and wrap the POSIX includes in #ifndef _WIN32. I also have to move the real-tree section marker below Hex, because Hex is plain string code that may be needed by both halves, so it stays outside the guard. The guard then runs from just after Hex to the end of ShowsTheLinesOfTheRunWhereOnlyTheRealItemsTell. For Windows I'll declare the five tags the in-memory code uses with libacl's values (0x01, 0x02, 0x04, 0x10, 0x20) as a uint32_t enum. The memory file system only stores the entries, so using matching numbers keeps both builds producing the same trees. I should probably still check whether the memory file system itself compares these values against libacl constants anywhere.

While I'm in here: lchown's result is currently ignored, which warns under warn_unused_result, and the call fails without root. I'll cast it away with (void)! and add a comment saying the tree keeps the test's own owner in that case. What to pin down: on Linux nothing changes, and on Windows the random in-memory preview cases still compare preview and run lines and counters.